Logged data can only be reviewed by opening one file at a time in Playback and stepping through it. Users want a Log Overview under Tools that shows the recorded logs at a glance. Choosing a moment there should bring that exact record up on the main panel, the same as if Playback had been entered and the player moved to it by hand.

Right now the main window reaches Playback only through its playback() command, which runs a modal dialog. Nothing lets another window send the panel to a given file and record. The overview window needs a public entry point on MainWindow. I am adding playRecord(path, index), which returns an empty string or the reason the player could not get there. If the feed is not already in playback, it enters playback the way the command does: it ends any remote unit and calls enterPlayback. It reopens the file only when nothing is loaded, the path differs, or the index is past lastRecordIndex(). That last case covers the hour file still being written, which has grown since it was opened. The index is clamped into the non-negative int32 range before changePosition, and the panel is requested either way.

The overview window is owned through a QPointer, created on first use, and exposed read-only through overviewWindow() for tests. In the destructor it is deleted before runStop_, so its background work stops before anything it reports to is gone. Tests should check three things: a record past the old end forces a reopen, an unchanged path does not reopen, and a bad path returns the failure text.